The custom-units dialog, like the rest of the converter UI, still passes unit and category names around as wide strings. The unit catalogue and its callers are moving to narrow, UTF-8 `std::string` names, and the dialog must keep compiling and behaving the same against that. Selecting a category or source unit, adding a unit with a typed name and coefficient, removing a unit, and showing the coefficient preview should all work unchanged, with names round-tripping correctly between Qt strings and the catalogue. Non-ASCII names should not be mangled.

Right now this dialog converts every QString it hands to the catalogue with toStdWString. That covers the category key passed to SelectCategory, the source unit key passed to SelectInputUnit, and the typed unit name passed to HasNameLength and AddUnit. The names it reads back from CurrentCategoryName, InputUnit()->name and Name() land in std::wstring locals. The coefficient text goes through WideToAnsi before expr::evaluate_input_value sees it, and the preview value is built with FormatWide and QString::fromStdWString. AddUnit also gets a wide L" " for its second argument.

The catalogue interface is switching to narrow strings. Its category and unit names become std::string, and the sibling dialogs for the converter, the custom categories and start-choice resolution are moving to toStdString and fromStdString at the same time. After that switch, every wide conversion of a name here is a type mismatch. The sensible fix is to make this dialog speak UTF-8 throughout. QString::toStdString gives UTF-8, so the names match what the other dialogs store and look up. The alternative would be to keep wide locals and convert at each catalogue call, but that means two representations and an extra conversion for no gain.

For the coefficient, I use Utf8ToAnsi on text.toStdString(), which keeps the evaluator fed in the encoding it expects. Dropping the conversion would hand it raw UTF-8, and that would change how non-ASCII input behaves. The preview value goes through FormatText with the same "%1.8g" format. It is only ASCII, so fromStdString is fine. The `" "` argument to AddUnit becomes a narrow literal.

A few things still need a look. HasNameLength now receives a byte string. If it counts characters by size(), a name with non-ASCII letters counts longer than before, so I need to check whether that helper measures bytes or code points. Shown and ShownCategory must accept std::string, and changedCategory_ has to be a std::string member. I also need to confirm that Utf8ToAnsi and FormatText exist with the signatures I'm assuming. The copies taken before RemoveUnit still matter, because removal destroys the unit.

Tests should cover these cases:
- Adding a unit whose name contains non-ASCII characters, then finding it again by the key the list shows.
- Removing that unit.
- Confirming the preview formats a valid coefficient to eight significant digits and shows "?" on an evaluator error.
- Selecting a category and unit by key after the round trip through QString.
- Checking length refusal at the boundary, for both ASCII and non-ASCII names.